The progress window's step text gets bolder and blurrier the longer a scan pass runs. Each step prints the same caption again over itself on the canvas, and the smoothed edge pixels add up until the letters look smeared. A caption printed five times should look exactly like one printed once. The window also redraws all of itself at every step and every bar tick, and it measures and lays out the same caption each time. During a long scan that is wasted work, and it probably shows as flicker. Only the part that changes should be redrawn.

Today ShowProgressStep opens a QPainter on canvas_ and builds stepFont(). It measures the text with a QFontMetrics to get the ascent and calls centredLeft, then draws the text with drawText straight onto the canvas. It does not clear what is under the text first. Then it repaints the whole widget. DrawProgressBar also ends with a full repaint() at every tick. Bold 8-point text is antialiased by default. Its partly covered edge pixels get blended again on each pass, so the glyphs grow darker and wider. The cleanest fix that keeps the "print over the top" behaviour is to set QFont::NoAntialias in stepFont(). Each pixel is then either fully coloured or left alone, so printing again changes nothing. I could clear the text area before each draw instead, but that would rub out whatever lies beneath, which is the background the bar is ANDed over.

To avoid laying out the same text again, I keep stepText_, a prepared QStaticText and the computed left edge as members. I rebuild them only when the text differs or nothing has been cached yet. drawStaticText places text by its top-left corner, so StepTextTop is used directly and the ascent sum goes away. I still need to check visually that this gives the same position as before.

For repaints I add a FrameArea rectangle that covers the outer frame. Step text and ticks after the first one repaint only that rectangle. The first tick calls DrawProgressFrame, and the full repaint stays for that case. One thing needs a look: the step text should sit inside FrameArea, or the partial repaint will miss it. The test should print one caption, copy the picture, print it five more times, and require an identical image.